The ring and module ciphertext converter header does not match what our formatter produces at the current line width. Several declarations break earlier than they need to, and the backslashes in the extern-template macro sit at an older, narrower column. Every time someone runs the formatter on this file, they get an unrelated reformatting diff, which buries real changes in review. I want the header, and the matching source, GPU and test files, to come out exactly as the formatter lays them out, with no change in behaviour or exported symbols.

Today the header declares the row-major and column-major converters for ring ciphertexts as templates. It then suppresses their implicit instantiation for long and unsigned long through the ZOK_HEM_EXTERN_RING_CONVERTERS macro. It also declares the non-template module converters: the CPU and GPU variants of the MLWE to matrix conversions and convertRLWEsToMLWEs. None of this is wrong in meaning. What is off is the layout. Parameter lists break after the first argument even though the next one would fit on the same line. The macro's continuation backslashes are aligned to a column well short of the width the rest of the project now fills. The longest reflowed declarations run to roughly 120 characters, so the formatter evidently allows that much.

The cause is simple drift. These lines were wrapped for a narrower limit, or by hand, and nobody reran the formatter afterwards. Other files show the same symptom. The explicit instantiation macros ZOK_HEM_RING_CONVERTERS and ZOK_HEM_RING_GPU_FORMS have the same short backslash column. So do ZOK_HEM_CONVERTER_CHECKS and the wrapped convertRowMajorMatricesToRowMajorRLWEsCPU definition. A one-line throw in requireArrays is too long for the limit and needs to move onto its own line. The makeContext declaration and a CTMatrix construction in the MatrixSearch test have the same problem.

I could hand-edit only this header, or fence the macros with formatter-off comments so the backslashes stop moving. Fencing would keep the noise out, but these regions would then never be formatted again and would drift further. Hand-editing only this header leaves the sibling files inconsistent, and the next formatter run would touch them anyway. Running the formatter over every affected file in one pass gives a result anyone can reproduce. It also keeps the header's extern declarations visually parallel with the explicit instantiations they pair with.

The macros are the part to watch. Every line of ZOK_HEM_EXTERN_RING_CONVERTERS except the last must still end in a backslash with nothing after it. The final line, the GPU row-major-to-RLWE declaration ending in "RingCiphertexts&, unsigned long);", must stay without one. Otherwise the macro either swallows the following ZOK_HEM_EXTERN_RING_CONVERTERS(long) invocation or ends early. Where the formatter moves an argument onto the first line of a declaration, as it does for the CPU and GPU row-major-to-row-major variants, the parameter types and their order must not change. Each extern template declaration has to keep matching the explicit instantiation in the source files exactly, or we get link errors or silent implicit instantiation. The comment describing the ring-to-module grouping, including the short last group padded with zero ciphertexts, stays as it is.

Nothing else in the project should need to follow, because only whitespace changes. Declarations, default arguments such as the optional deviceId on makeContext, and the types instantiated (long and unsigned long) all stay the same. Any CI formatting check should go quiet for these files once this lands. That is probably worth confirming against the project's formatter configuration.

For verification, I want a clean build of both the CPU converters and the GPU stub file, with the same exported symbols as before. The existing converter and MatrixSearch tests should pass unchanged. Running the formatter again over the touched files must produce no further edits. That idempotence is the real property this change is meant to establish.